The community service holds every stored fingerprint in full in memory, next to the quick copies that the search table uses. For a large community this costs far more memory than the server can afford. The service should be able to run in a reduced-memory mode where only the quick copies stay resident. A search then fetches the full fingerprint of a row from the database by its numeric id, only while it holds that row. This has to work with both the PostgreSQL and the SQLite stores, and the rows must come back exactly as a normal load returns them.

Today the PostgreSQL store only loads fingerprints in pages through LoadWith. That loop fills a reused TStoredFingerprint from the columns id, fguid, typ, revision, p1 and p2. It resets afp to a fresh RAFP, maps an empty typ to a space, and marks the result loaded. The only lookups by key are FindFingerprint, which goes from fguid to id, and FingerprintCount. Nothing returns one row by id, so the reduced-memory row source has no way to fetch a full fingerprint on demand.

I'll add ReadFingerprint(int64_t id) as an override. It runs a single SELECT on the same columns with id = $1::bigint under a TLease, the way FindFingerprint does, and returns nullopt when there is no row. The decoding is moved into a static StoredFingerprintOf(found, row), and LoadWith uses it too, so a row read by id and a row from a page load cannot drift apart. The helper builds a fresh TStoredFingerprint each time, which makes the old explicit RAFP reset unnecessary. The SQLite store gets the same treatment with its own templated helper. There the lookup runs on a pooled reader, because the writer lock may be held by the contribution that is asking. The PostgreSQL lease does not have that problem.

Edge cases to keep in mind: an id that was deleted or never existed must give nullopt, not an error. An empty typ must still map to a space. The casts of revision to uint8_t and of typ[0] to char16_t must match the old loop exactly. A test should store fingerprints, then check that ReadFingerprint returns fields equal to what LoadFingerprints delivers for the same id, and that an unknown id gives nullopt. Running the test against both stores would catch any gap between them.